When the store cannot switch off an alarm, for example because its file can only be read, the alarm stays switched on after its moment has passed. The arrival page then still shows it as set even though it will never ring. The page should treat such an alarm as unset and propose the arrival's time instead.

Today StoredAlarm finds the newest stored record for the arrival and rejects it only when the hour or minute is not a time of day. It then hands it back as set. Normally a passed alarm gets switched off, but when the store cannot write, the record keeps use nonzero with a moment already behind. It has passed while the program was closed, or it has rung already. So I also reject a record that is still on, whose ringDate is a calendar day, and whose hour:minute on that day is at or before now in local epoch milliseconds. For that moment I want one shared helper, ClockAlarmMoment. The ringer's NextClockAlarmTime and ArrivalAlarmTime already compute day*kDayMs plus hour and minute inline, and this check must agree with them exactly.

Records that are switched off, or whose ringDate is no calendar day, pass through unchanged. The existing test that stores date 20240313 at 00:00 and 23:59 would now count as passed at some clock times. So I move its date to the following day, keeping every time of day ahead. A new test should store a switched-on alarm whose moment is earlier than the clock and expect an empty answer. It should also pin the boundary: an alarm at exactly now counts as passed.